Exposure adjustment can only be run on a whole frame today. The converter is moving to handling each frame in bands of rows, so the scalar exposure path has to adjust just a band of rows. Running it once per band must not make it noticeably slower than one whole-frame call.

Today AdjustExposureScalar takes the whole Bitmap24. Each call builds a fresh PairTable from the curve and then walks every row, looking up byte pairs and handling any odd trailing byte. Once the converter calls it band by band, that per-call table build would be repeated for every band of the same frame with the same curve. I could have the caller build the table and pass it in. But the dispatcher's function-pointer type is shared with the AVX2 and AVX-512 paths, which load their own curve registers and have no use for that table. So I keep the signature at rows plus curve. The table goes into a thread_local cache keyed on the curve, which gives each thread its own copy without any locking when bands run on different threads.

The empty-table check matters. A default-constructed curve could equal the first real one, and without that check the function would use an empty table. ByteCurve also needs to support `!=`, which I should confirm. Rows come through the band's own Row(y), so the stride is whatever the band carries. The picture path gets the same treatment, and the dispatcher gains a rows entry point. Tests should check three things: banded output matches whole-frame output, a curve change between calls rebuilds the table, and odd widths still handle the trailing byte.